A binary property list can store any double as a date. Huge values such as ±1e300 currently pass the finiteness check in date conversion, and the cast to a 64-bit millisecond count is then undefined. Such values should show as no date at all, and a test should cover them.

Right now dateTimeFromPlistDate adds the reference offset, multiplies by 1000, floors the result and returns an empty QDateTime only when the result is not finite. Infinity and NaN are caught by that check. A finite value like 1e300 is not: it reaches static_cast<qint64>, and converting a double outside qint64's range is undefined behavior. A binary date is any double, so a crafted or corrupt file can reach that path. I'll widen the guard to also reject ms below -9.2e18 or above 9.2e18. Those bounds sit just inside the qint64 range, so the cast stays defined. QDateTime may still come out invalid for values inside those bounds, which is fine because callers already get an invalid QDateTime here. I'll add a comment explaining the bound.

The test should check that 1e300, -1e300, infinity and NaN each give an invalid QDateTime. It should also check that 0 still gives a valid one, so the guard does not reject ordinary dates. The test file needs <cmath> and <limits>.